PppDialler::validApn rejects APNs that contain an underscore. Some operators issue APNs with underscores, so a dial with such an APN is refused even though the modem would accept it. Those APNs should be accepted, and all other checks should stay as they are.

Today validApn accepts an empty string. Otherwise it requires at most 100 characters matching a pattern of dot-separated labels, where each label is one or more ASCII letters, digits or hyphens. That pattern follows 3GPP TS 23.003 strictly. In practice some carriers hand out APNs like "internet_op", and we reject them. The card session path already has its own isApn, and its comment allows '_'. So the two validators disagree, and an APN that passes one fails the other.

The smallest fix is to add '_' to both character classes in the regex and update the comment to say why we go beyond the spec. I keep the label structure, so empty labels and leading, trailing or doubled dots are still rejected. The length cap and the empty-means-automatic rule stay as they are. A test should accept "op_net.example" and "_a". It should keep rejecting "a..b", ".a", "a b" and a 101-character string. Whether isApn and validApn should share one implementation probably deserves a look.